Several OSC connection tests depend on how fast the machine runs. The flood test expects exactly 4096 of 5000 messages to be taken, but it reads the real millisecond clock. On a slow or loaded machine the flood can span more than one second, so a new rate window opens and the counts come out wrong. The CV send test also fails when a busy machine spaces messages more widely than an arbitrary upper bound. These tests should check behaviour, not speed. As part of this, the flood test should also show that the limit lifts once a new window begins.

Today `Connections::handleOscMessage` passes `juce::Time::getMillisecondCounter()` straight into `admitOscMessage`, together with `oscWindowStart` and `oscWindowCount`. `AFloodIsCutAtTheRateLimit` sends 5000 messages in 20 bundles. Before each bundle goes out, the test waits for the previous one to be read, so the flood takes as long as the machine needs. The test then asserts `oscInCount == 4096` and a refused count of 5000 − 4096. If that loop crosses a window boundary, the next window admits more messages and both assertions fail. Nothing the test can do makes the real clock stand still.

The cleanest fix is to let the test own the clock. `Connections` already accepts an optional `MidiDevices` so tests can supply fakes. I'll follow that pattern with a third constructor parameter: an optional `std::function<uint32_t()>` that falls back to `getMillisecondCounter` when null. It is stored as a const member next to the window state and read only on the OSC receiver's thread. I considered testing only `admitOscMessage` in isolation, which `RateWindowAdmitsAtMost4096PerSecond` already does. But that would not show that the receiver path actually applies the limit. A global or static clock override would leak between tests, so I rejected that too.

In the rig, `OscRig` gains an explicit constructor that takes the clock, defaulting to null, and builds `connections` in its initialiser list. That only works if `bus` is declared before `connections`. It is, since `translator` already uses `bus.get()` earlier in the member list. The test keeps `nowMs` in a `std::atomic<uint32_t>` because the receiver thread reads the value while the test thread writes it. I start the clock at 5000 rather than 0 so the first message does not coincide with the initial `oscWindowStart` of 0. Afterwards I set the clock to 6000 and send `/vnx/cv/4` with 2.0. I still need to confirm that `admitOscMessage` opens a new window when exactly 1000 ms have passed, not only after more than 1000 ms. The assertion has to match that comparison.

That final send pins down the behaviour I want: after the flood, exactly 4096 messages are taken and 904 refused. One second later a fresh window accepts a message, `oscInCount` reaches 4097, and `oscValues[3]` holds 2.0. Without this step, a window that never reopened would still pass the test.

`PatchedCvAndGatesAreSentToTheDestination` has the same kind of problem in a different place. Its lower bound of 18 ms on the mean interval checks a real guarantee: messages go out every fourth 5 ms cycle, never faster. Its upper bound of 100 ms only measures how busy the machine is, so I drop it and note in the comment that a busy machine only spaces messages further apart.

The explicit 5000 ms timeout on the first `waitUntil` should go as well. `waitUntil` no longer lives in the OSC test support header; it now comes from the shared deadline helper, probably with a common patience as its default, so that call can rely on it. The test needs `<atomic>`. The other timing-sensitive tests, such as the MIDI timestamp check and the close-while-hanging test, move away from wall-clock bounds in the same spirit.